The list control class still has an MFC-era interface that is easy to misuse. The persist-storage calls and the full-row selection setter use int where they mean yes or no. Callers can drop the store or restore result without any warning. Row colour attributes sit in a public vector of raw pointers: the list owns and deletes them, and each caller must allocate them with new. I want an interface that says what it means, where the results of restore, store and save cannot be ignored by accident. Attributes should be handed over as plain values, with no manual ownership to get wrong.

Right now RestorePersistStorage and StorePersistStorage return int, zero meaning nothing applied or written. SetFullRowSel takes and returns int as a flag. Save already returns bool but nothing stops a caller from ignoring it. The row colours live in the public m_apAttributes, a vector of CAttribute pointers. The destructor deletes them, and the dialog and tests push heap objects into it directly. RowColorDelegate holds a reference to that vector and indexes it by row modulo its size. Because the delegate only references the vector, keeping it as a member of the list keeps that reference valid.

I am switching the flag-like ints to bool and marking the restore, store and save results [[nodiscard]]. The attributes become a private std::vector<CAttribute> held by value, and AddAttribute appends to it. That removes both the delete loop and the callers' calls to new. Making the vector private rather than just changing its element type keeps callers from touching it directly. Holding CAttribute by value needs the complete type, so the header includes CAttribute.h in place of the forward declaration. The implementation file can then drop its own include. The delegate changes to take a const reference to the value vector and read the colours through a reference instead of a pointer.

Callers change as follows. The dialog tests `!RestorePersistStorage()` and builds attributes on the stack. In OnDestroy it deliberately discards the store result with a cast to void and a comment, since a failed store on the way out is not worth a message. The tests switch to EXPECT_TRUE/ASSERT_TRUE. They should still check that SetFullRowSel returns the previous setting: false the first time it is turned on, true when it is turned off again. They should also check that rows still alternate through the attributes added with AddAttribute.